Several everyday actions in the image windows fall short. A window's title and its Window-menu entry do not say which file the image came from, and unnamed images get a blank menu entry. Save As lists bare suffixes that the real dialog cannot use to show existing files. It cannot keep the full values of an image with more than 256 gray levels, and it should default to a lossless format. Printing should keep the exact pixels. There should be a "Fit to window" zoom, and shortcuts for Save As, Print and both zooms. Report boxes need a "Copy figures" button that puts label/value pairs on the clipboard.

Today a document's title is always "Image N (zoom%)", whatever file it came from. The Window menu shows the short file name instead, so an opened scan appears as "&1 scan.png" and a computed image appears as "&2 " with nothing after the number. I want one document name used in both places: "Image N" for an unnamed image and "scan.png - Image N" for a file. A clone has to say its own number too. In the CImgDoc copy constructor, setTitle runs before fileName is copied from the source. That order has to be swapped, or a clone of a file loses its name. The DICOM window should be carried across as well, as the channel already is.

The save dialog is given ".jpg", ".png", ".bmp" and ".tif" as its filters, and ".png" is preselected. Used as a name filter, ".png" probably matches nothing, which would be why the real dialog lists no existing files. The filters become proper text like "PNG image (*.png)". The order also carries meaning: the first entry is preselected and must be lossless, so that a binary segmentation is not saved as JPEG by default. For an image with more than 256 levels, the rendering alone loses data. So 16-bit PNG, 16-bit TIFF and CImg doubles are listed first, followed by the four rendering formats. I keep this in a small table of filter text, writer suffix and depth inside the document code. The main window then needs no knowledge of formats.

Edge cases the test data should cover come next. An image whose values are only 0, 255 and 44 must write an 8-bit gray file even when a TIFF is asked for. A 300-pixel ramp of x * 0.85 has fractional values, so it counts as deep. For that ramp, 16-bit output may differ from the original by at most 255/65535, the .cimg file must give the values back exactly, and choosing plain PNG still writes the rounded 8-bit rendering. Reading the saved file back with loadAnyImage and checking QImage's format pins down both the depth and the values.

Printing probably embeds the image as JPEG now. The proportions test will search the PDF for "/DCTDecode" and fail if it finds it. For fit to window, the zoom is the smaller of the two ratios between area and image. The area is maximumViewportSize, because the current viewport shrinks once scroll bars appear. With a 400 × 100 image in a 300 × 300 window, width is the limit and no horizontal bar should show. The title must also report the new zoom. "Actual size" returns to 100 %. The shortcuts are Ctrl+0 for fit, Ctrl+Shift+S for Save As and Ctrl+P for Print.

For reports, UserDialogs gets a report() box with an action button labeled "Copy figures". A free function, reportFigures, turns the HTML into plain text. It splits on newlines and also on U+2028 and U+2029, since paragraphs and breaks can come out as those separators. It drops empty lines and turns the first ": " on each line into a tab. A direct test on a binary-information report checks headings, the "Area\t12 px" lines and a comma decimal. A second test clicks the button from a single-shot timer and then reads the clipboard.

The test for the real dialog must cope with the file list filling in the background. It polls every 20 ms until "existing.png" appears in the "listView" child or 5 seconds pass, then rejects the dialog. The rest of the tests rely on the scripted dialogs being able to queue a file name and a filter choice, so that helper probably needs a look as well.